The test suites each spell out their own made-up payer: account number, holder lines, name, municipality, tax code, building count and year. The copies already disagree with one another, and a change to the sample means editing many files. The summary window test should take its payer from one shared sample. It should state only the fields it cares about, which here are the leading zeros and blanks that must stay exactly as typed.

Today showingAfterAComputationGivesItsResults builds a full SlipTexts literal in place. Its account number is "00123456", its first holder line is " POSTE ITALIANE ", and its other fields are hard-coded ("SERVIZIO TESORERIA", "ROSSI MARIO ROMA VIA ROMA 1", "ROMA", the tax code, "1", "07"). It then repeats those same literals in the list of texts it expects the summary window to show. The endurance, print and slip-rule tests carry near-copies of this payer, so a shared SamplePayer is being introduced and adopted across them. The only thing this test really checks about the payer is that leading zeros and surrounding blanks survive, so I copy SamplePayer and override just accountNumber and holderLine1. A short comment records why those two fields differ.

The expected list must change too. If I left the literal strings there, the test would fail, or silently drift, whenever the sample changes. So the unchanged fields come from the local copy instead: *payer.holderLine2, *payer.payer, *payer.municipality, *payer.taxCode, *payer.buildingCount and *payer.taxYear. The fields are optionals, so dereferencing them assumes SamplePayer sets every one of them; I should check that it does. The overridden account number and " POSTE ITALIANE " stay as literals, which keeps the as-typed assertion explicit. The computed amounts and words stay as they are, because the payer does not affect them.